The camera table's grab test repeats what another test already covers. Besides the white-balance call, the dropping of frames whose size disagrees with their mode, and the freeing of the frame on stop, it queues two frames and checks that only the newer one is kept and that both are counted. The hand-over test is meant to own that newest-frame behaviour. The grab test should check only its own concerns, and its name should say so. That keeps a regression in frame keeping from failing two tests at once, and leaves the test shorter and easier to follow.

Today GrabKeepsTheNewestWholeFrame queues two full 1024 x 768 frames before any fetch. It waits for three grab calls and expects FrameCount to be 2 and InplaceWhiteBalance to be called twice. It then takes the frame and proves it is the newer one by adding the first and last pixel to 40, and expects FrameCount to drop to 1. After that it checks that a 640 x 480 frame sent under the 1024 x 768 mode is dropped, and that stopping and restarting the camera leaves nothing waiting. Keeping the newest frame is the hand-over test's job. I should confirm that test really checks it before I take the check out here.

I will queue a single frame instead of two. Every later WaitForGrabCalls target then drops by one, so the waits become 2, 3 and 4. If I miss one, the test either hangs or reads state too early. InplaceWhiteBalance with 768x1024 is now expected exactly once. The pixel-sum and FrameCount checks only mean something with two frames, so they go. In their place, a check that the taken frame's height is 768 shows the whole frame came through TakeFrame. I considered keeping one FrameCount check, but it would only repeat the counting the hand-over side already pins down. The new name, GrabBalancesDropsMisfitsAndStopFreesTheFrame, lists what the test still covers.

What must stay pinned down: a correctly sized frame is balanced once and can be taken. A frame whose size disagrees with its mode leaves HasNewFrame false. A good frame makes HasNewFrame true, and after StopCamera and StartCamera nothing is waiting. The simulator options test in the other file gets a similar tidy-up to a shorter form, with no change in what it asserts.